Each instrument channel's serial port is polled and written on the main thread. When an instrument stops draining its input, a write can block the main thread for up to the whole output time-out, 4000 ms by default, and every channel and the rest of the link server stall with it. Serial reading and writing should happen off the main thread, one owner per port at a time. A write stuck on a full output queue should be cancellable from elsewhere, for example when the channel shuts down. The existing rule for dropping gathered input when the buffer would overflow should keep working and be testable without a port.

Today TVRNCommDriver owns a QTimer that calls PollReceive every ComPortPollingDelay ms on the main thread. SetComPortPollingDelay restarts that timer when the port is open, and OpenPort, ClosePort and a failed ApplyPortSettings start or stop it. SendBytes loops on the backend and calls WaitForBytesWritten(10) until it makes progress or sinceProgress passes outputTimeout_. A wedged port therefore freezes the main thread, and the channel's 25 ms timer and everything else freeze with it. The timer also ties the driver to whichever thread built it, so the driver cannot simply be moved elsewhere.

My plan is to strip the driver of any thread or timer of its own. The channel's serial worker will poll it at ComPortPollingDelay and write through it, so the driver belongs to one thread at a time. The QTimer goes away, and SetComPortPollingDelay becomes a plain setter whose value the worker reads before each wait. The channel stops holding a TVRNCommDriver and talks to an InstrumentLine instead, with Open, Close, Send and TakeReceived. Setting the port and speed, opening, and the send-then-clear step move behind that interface. I considered a QSerialPort-style async write with signals instead, but then every send would need an event loop on the owning thread and the backend would need reworking. Keeping SendBytes synchronous on a worker leaves the backend alone.

A blocked write on the worker still needs a way out, because closing the channel must not wait for the full time-out. I'll add AbortSend, backed by a std::atomic<bool>, as the one call allowed from another thread. SendBytes checks it next to the time-out check and returns -written, the same shape as a time-out. OpenPort clears the flag so an earlier abort does not poison the next session.

The received buffer changes from a fixed char array with a length to a std::string reserved to kReceivedSize. The overflow rule moves into a free AppendReceived so it can be tested without a backend. When the gathered size plus the new count would pass kReceivedSize - 1, the gathered input is cleared first. A non-positive count does nothing. There is one case the old code got wrong. inBufSize_ is settable, so a single read can be larger than kReceivedSize, and the old memcpy would then write past the array. The new append is capped at kReceivedSize bytes. TakeReceivedText, ReceivedLength and ClearReceived become plain string operations, and the cstring include goes.

Tests that drive a channel tick by tick need a line that does its I/O inline. An InlineLine in the test helpers should send on Send and poll on TakeReceived, both on the test's thread. Tests should pin down the following:
- AppendReceived keeps input across calls below the limit.
- AppendReceived drops earlier input when the limit would be passed.
- AppendReceived ignores zero or negative counts.
- AppendReceived caps an oversized chunk.
- SendBytes against a backend that never accepts bytes returns the negated written count once AbortSend is called.
- A reopened port sends normally after an abort.